The language editor's grid keeps showing whatever table existed when the window was built. If the window's word table is swapped for a new one, the grid keeps reading the old, freed table, so painting, editing or loading a file afterwards can show wrong data or crash. A window subclass that overrides how cells, headers, row numbers or cell colours are presented also has no effect on the grid picture or the in-place editor text. The grid should always show and edit the window's current table, through the window's own cell operations.

Right now `language_grid_model` is built with a `const sprachen*` and stores it in `table_`, together with row and column counts taken from that table. `data` answers only display and edit roles, through the free function `grid_cell_name(*table_, …)`. `headerData` answers only the display role, through `grid_column_name` and `grid_row_name`. `flags` checks `grid_cell_in_table(*table_, …)`. So the model knows one specific table, never the form that owns it.

That causes two faults. First, `my_words` on `Tlanguage_editor_form` is a `unique_ptr`. Code that assigns a fresh `sprachen` to it destroys the table the model still points at. Every repaint, edit or drop after that reads freed memory. Second, the form has virtual cell operations (`cell_name`, `cell_color`, `column_name`, `row_name`), but the model goes around them. A subclass that overrides them changes nothing on screen, and the text the editor opens with still comes from the plain table.

The fix I want is for the model to hold a pointer to the form and to go through `form_->my_words` and the form's virtual operations on every call. I could instead rebuild the model, or repoint it, each time `my_words` is assigned. But that assignment is a plain public member write with no hook, so it would be easy to miss. Reading through the form each time cannot go stale. With the form as the single source, display and edit roles both use `cell_name`, so the picture and the editor text always agree. `BackgroundRole` comes from `cell_color`, headers report the silver fixed background, and both report black ink as the foreground. If a role returns no valid colour, painting probably falls back to a default, which is what the new `colour_or` helper is for.

The main edge case is a replaced table that is smaller than the one before. `rows_` and `columns_` are cached and only change in `sync`, so for a while the grid still has cells the new table lacks. Those cells must read as empty and must not be editable. That is why `flags` has to check against `*form_->my_words` and not against the cached counts. `cell_name` probably already returns an empty string outside the table, and I still need to confirm that. Once the current cell moves, `sync` should probably shrink the model to the new shape. Loading a file over a replaced table must reach the grid too. Alongside this, the error-reporting include changes to `guarded_handler`, and the local `named` helper moves to `platform::named`.

The tests need to pin several things down. After replacing `my_words` with a smaller table, the model must return the new table's data and headers, give empty text and no edit flag in the leftover cells, and let the window grab a picture without crashing. Moving the current cell must shrink the counts, update `word_index` and the memo. In-place editing must write every keystroke into the new table, and a drag-and-drop must land in it. Loading a file afterwards must fill the grid. I also want the number column covered: a press there picks up the row's key without selecting a word, a drop on it changes nothing, and the key can still be dropped onto a real cell.

Finally, one test uses a subclass that uppercases cell and column names, prefixes row names with "#", and colours one row. It checks the display text, the edit text, the background role, the header text, a pixel inside a painted cell away from the current cell, and the text the editor opens with. If any of these bypass the virtual operations, the test shows it.